When replacing a file's bytes, the last check before the rename (that the file still holds what the caller read) works from the Windows path and maps it to a host path again. If that mapping changes mid-operation, or resolves differently from the one already used for the temporary file and the rename, the check can look at a different file from the one being replaced. The check should examine the same host file the operation actually renames over.

Today `fileHoldsBytes` takes a Windows path, asks `DriveMap::instance().toHost` for the host path, then stats it, requires a regular file of exactly `bytes.size()`, opens it and compares the contents chunk by chunk. `replaceFileBytes` calls it right before the rename with `windowsPath` and `expected`. But `replaceFileBytes` already has a resolved `host` to work on, so that call resolves the mapping a second time. The drive map is shared state. If it changed between the two lookups, or returned nothing, the comparison would be against another file, or would fail for a reason unrelated to the content, while the rename still targets the first host path.

I will move the comparison into a helper in an anonymous namespace that takes a host path, `hostFileHoldsBytes`, and have `replaceFileBytes` pass it its own `host`, which is probably already a dereferenced QString. The public `fileHoldsBytes` keeps its signature and behaviour: it resolves the path and returns false if there is no mapping, then delegates. This is better than resolving once more and comparing the two results, because it removes the second lookup entirely. The stat, size, regular-file and read checks stay exactly as they are. A test should show that a content mismatch just before the rename still yields the `changed()` result and deletes the temporary file. Ideally it should also show that remapping the drive during the operation does not redirect the check.